The fuzz harness sources do not match the project's formatting style. Many lines run past the column limit (one-line helper bodies, long check calls, a multi-condition frame comparison), trailing comments on neighbouring lines are not aligned, and the backslashes of the shared check macro are padded out too far. Running the formatter over these files therefore produces changes, which clutters later diffs and probably trips any format check. I want this source file, along with the other harness files and the shared helper header, brought into the formatter's output exactly, with no change in what any harness checks or reports.

Right now this harness has a few lines the formatter would rewrite. `Fold` keeps its whole body on one line. The `SameTag` loop puts its comparison and `return false` on one overlong line. In `LLVMFuzzerTestOneInput`, the `BRIVANE_FUZZ_CHECK` that compares `frame.open`, `openEnd`, `close` and `closeEnd` against `expected.frame` is wrapped by hand. The check on `command == nullptr` runs past the limit. The comment after `start = expected.frame.open + 1` is not aligned with the comment on the `break` line just above it. The other harness files show the same pattern, and so do the `Frame` struct comments and the `BRIVANE_FUZZ_CHECK` macro definition in the shared headers.

The alternatives would be to relax the column limit in the style configuration or to hand-edit only the worst lines. Relaxing the limit pushes this one area away from the project's style. Hand edits would likely still not match what the formatter emits, so the next run would churn again. I will run the formatter over all the fuzz sources and keep its output as is, so a later run is a no-op.

The main thing to watch is that nothing changes meaning. Most of the reflowed code sits inside `BRIVANE_FUZZ_CHECK` arguments, and the macro stringifies its condition with `#cond` for the failure message. Preprocessor stringification collapses any run of whitespace, newlines included, into a single space. So splitting a condition across lines leaves the reported text as it was. The detail strings are only rewrapped at `+` boundaries, with no literal split or edited, so messages such as " expected " and " at " stay the same. Where a body like `Fold` moves onto its own lines, only the layout changes. The `else` that gets its own line in the other harness keeps the same branches. Realigning the macro's backslashes and the `Frame` comments touches only whitespace and comment text.

No behaviour should change. The checks that matter are these: every harness still builds; running each fuzzer over whatever corpus it already has still reports nothing new; and a fresh formatter pass over these files leaves them untouched. No new test is needed, because the change carries no logic. The formatter-clean state is the thing to keep, so if the project has a format check it should now pass for these files.